Nothing in the program learns when a preference in its own domain changes. A window or model showing a setting stays stale until it next reads the store, even when another part of the program, possibly on another thread, has just written it. Other parts need to hear about each set or remove of the program's own preferences as it happens, so they can refresh.

Today UserDefaults::set and remove take the store lock, open a QSettings on filePath(), write or remove the key, sync, and return, with no announcement. Because UserDefaults is a plain value class and not a QObject, it can't emit anything itself. So I'll give it a process-wide notifier, a small QObject with one changed() signal, reached through a static accessor. I'll allocate it on the heap and never delete it, so it outlives any observers and static teardown. Only the standard() domain announces. Other domains are read for the carry-over and shouldn't wake observers of our own settings.

The emit has to come after the lock is released. Observers are likely to read the store straight away, and with a direct connection on the same thread they would try to take the same lock while we still hold it. So I'll wrap the write in its own scope and call announce() after that scope closes. Writes from a worker thread reach main-thread observers as queued signals, which is Qt's default for cross-thread connections. A test should check three things: that set and remove on standard() each emit once, that the value is already readable when the signal arrives, and that a non-standard domain emits nothing.